Several test files each carry their own loop that polls a condition: sleep, check again, give up at a deadline. A few tests also rely on fixed sleeps to order threads, and those can fail on a loaded machine. Tests should share one way of waiting for a condition, and orderings should depend on real signals instead of timing guesses.

In this CLI test file, WaitFor holds its own loop. It sets a deadline of steady_clock::now() plus Patience (120 seconds), sleeps 2 ms between checks, and returns false once the deadline passes. The transport utilities header has almost the same helper, Eventually, which sleeps 1 ms and defaults to 20 seconds. Other tests spin on bare while loops with sleep_for and no deadline at all. I am adding one helper in a shared support header, WaitUntil, which takes the condition and an optional timeout. WaitFor keeps its name so its callers stay as they are, but it now just forwards to test::WaitUntil with Patience. That way this file's longer allowance survives.

With the loop gone, the Clock alias, <thread> and the comment about polling go too. I include <string>, <vector> and <cstdint> directly, because the file probably uses them without including them. The tests that call Eventually move to WaitUntil, and Eventually is removed. What must hold is that WaitFor still returns true as soon as the condition is met and false only after Patience runs out.